Plugging in or pulling out a sensor on the real bus is not reliably noticed. Only USB devices are watched, so a HID interface whose driver binds a moment after the USB device appears can be missed. Changes are also picked up only while a message loop is idle and the bus has already been used. The app should learn of every arrival, removal and re-enumeration, including hidraw nodes, as soon as the real bus is chosen.

Today `RealBackend::pollHotplug` runs the settle hook and then asks `RealUsb` whether libusb's hot-plug callback fired. It does this with a zero-timeout `libusb_handle_events_timeout_completed`, and only when the message loops call `DeviceBus::pollEvents` while idle. libusb sees USB devices only. When the HID driver binds after the USB device arrives, the hidraw node appears later with no event of its own, so a rescan can run too early and miss it. The backend is also built lazily on first use, so nothing is watched before the first look at the bus. I am moving hot-plug detection to a udev watcher owned by `RealBackend`, which sees both USB device nodes and hidraw nodes. It posts device changes for the message loop to deliver. I am removing the libusb callback, the `changed` flag and `RealUsb::pollHotplug`, so the libusb session is just a context.

`useReal` now constructs the backend right away. `pollEvents` becomes: settle, then deliver posted changes. That keeps tests without a loop working. The settle code moves into `RealBackend::settle`. The mocked kernel has to announce udev events the way the real kernel orders them: the USB device before hidraw on add, after it on remove. It also needs a way to announce a lone node event. Tests should pin three things. A hidraw add that arrives after the USB device's add still produces a change notification. A change made before the first enumeration is delivered. And `pollEvents` delivers posted changes without blocking.